The monitor file's text namespace mixes two unrelated things: the save/open dialog texts used by the setup commands, and the file-format section headers and reader messages. The dialog strings should live with the commands that show the dialogs, so each piece of code depends only on the texts it actually uses.

Today MonitorFileText holds three groups of strings. One is the dialog texts: the extension, filter, titles, open pattern, default name, the wrong-extension warning and the already-exists prompt. Another is the section headers, including ones like FileInfo, DriveType, FlashNo, ControlMode and Info, which are probably DriveFileSection's to own. The last is the reader's error messages. MonitorSetupCommands, in SaveName, ProposedName, Savesetup1Click and Loadsetup1Click, reaches into that namespace only for the dialog texts. I'll move those into a new MonitorFileDialogText namespace in this header, inside q740. MonitorFileText keeps only the monitor's own sections and the reader's messages. I'm moving the strings, not splitting them by renaming in place, because the reader never uses the dialog strings.

Every use of the moved constants has to switch to the new namespace. That includes the MonitorSaveName test's expectation of WrongExtension. The text values stay byte-for-byte identical, so the existing save-name and warning tests should keep passing. Before deleting the duplicated section names from MonitorFileText, I still need to check that the reader has no remaining references to them.